Today, closing the main window (with Exit or its window box) does not reliably end the program while other windows survive: hidden windows, windows that refuse to close, or windows left on screen. The program should end whenever the main window closes. The catalogue window should also show whole, with the main window grown to fit it. When the catalogue is brought back, the windows should cascade with the catalogue in front and every title bar reachable.

Right now the event loop ends by Qt's default rule, which quits when the last window closes. Our windows that live for the whole run hide instead of closing, so hidden or stubborn windows keep the loop alive after the user exits. Decrementing a window count is fragile. So I'll have the main window announce its own closing with a programma_chiuso signal. A running helper turns quitOnLastWindowClosed off and exits the loop on that signal, queued so that it also works from inside a modal dialog's loop. A test should build hidden, refusing and free windows plus a plot window, close the main window through Exit, the box and a modal dialog, and expect exec to return 0, with a timeout guard.

The catalogue currently gets only adjustSize(). I'll add adatta_al_catalogo, which also grows the main window within the screen's available geometry, skipping a maximised or full-screen window, and reconnect it when the catalogue's size changes. The private cascata helper keeps the chosen window last, in front, after any maximised window has been restored to normal.